The exact-colour GIF test has a gap. It only compares the decoded pixels to the source. It never checks that the written palette holds the image's own colours, so a writer that merged or dropped palette entries could slip through unnoticed. The test also skips any case with more than 256 colours without saying whether that is expected. A case that grew too many colours by mistake would quietly stop being tested. I want the exact path proven on a realistic one-ink seal anti-aliased over white, with the palette itself checked and any unexpected skip reported.

Today UpTo256ColoursKeepEveryPixel converts each case to 24-bit, collects the distinct colours into a QSet, and silently continues whenever the set exceeds 256. For the rest it builds a TGifPicture with MakeGifPicture, saves it, decodes it with codec::Decode and compares pixels. Two things are loose. The skip is unconditional, so if "palette256" or "wide" ever produced more than 256 colours the case would vanish from the test. The palette is also never inspected directly, only indirectly through the round trip.

I'll tighten the skip first. When colours.size() exceeds 256, I'll expect the case name to be "opaque" or "opacity75", the two anti-aliased seals the comment already refers to, and only then continue. Matching on c.name is crude, but the cases are a fixed local table, and this keeps the skip honest without restructuring the Case struct with an extra flag.

Next, after saving, I'll check that the first colours.size() entries of pic.palette each appear in the image's colour set. The palette stores entries without alpha, so I'll OR in 0xFF000000 before the lookup, since the set holds opaque QRgb values from the 24-bit copy. That pins down that the image's colours come first and none are merged into a neighbour. It does not require any particular order among them, which seems right, because the order is an implementation choice.

I also want a case that resembles a real seal but stays within 256 colours. A red ring and stroke anti-aliased over white gives colours on the line from red to white, which probably stays under the limit at 400 pixels. I'll add a small RedRing helper using QPainter with antialiasing and a pen width that scales with size. If it ever exceeded 256, the new expectation would flag it rather than skip it. Edge cases like onePixel and oneRow still go through the palette check with tiny colour counts, which the loop bound handles naturally.